Ported forms still miss several Windows behaviours. The numeric keypad "+" and "-" keys cannot be told apart in key handlers. Controls have no way to react to the mouse wheel and claim the event. A control cannot be taken out of the Tab sequence while staying clickable. And there is no way to queue a key press for a control, for example to turn Enter into "move to the next field." Forms that rely on these VCL habits behave wrongly until they exist.

Today the virtual-key enum stops short of the keypad operators. VirtualKeyOf returns 0 for Qt::Key_Plus and Qt::Key_Minus, so a handler that tests for keypad "+" never sees it. TWinControl routes mouse messages such as WMMouseMove and WMContextMenu to DefaultHandler, but it has no wheel entry. Focus is exposed only through SetFocus, Focused, CanFocus and the tab order. I am adding VK_ADD (107) and VK_SUBTRACT (109), and mapping the keys only when Qt::KeypadModifier is set. The main-keyboard keys keep returning 0, so existing handlers do not start seeing new keys.

For the wheel I want the VCL shape: WMMouseWheel hands the event to DoMouseWheelDown or DoMouseWheelUp, which return false by default, and a true result consumes the event. The definition of WMMouseWheel still has to be written, and what happens when neither hook takes the event still needs a look. TabStop is the Qt::TabFocus bit of the focus policy. I set or clear only that bit rather than swapping in a fixed policy, so click focus survives. Both accessors tolerate a missing widget.

PostKeyDown turns the virtual key back into a Qt key. It probes a short list of keys through VirtualKeyOf and falls back to the raw value. It posts rather than sends the press, so the current handler finishes before the focus moves. It returns early for a null control or a control without a widget. Tests should pin down the keypad-only mapping, that clearing TabStop keeps click focus, that a posted Tab moves focus only after events are processed, and that a wheel hook returning true consumes the event.